The link command-line tool can read, dump and load a camcorder's adjustment memory, but it has no way to save that memory as a restore point before a risky edit. It also cannot later show what has changed. I want a `backup` command and a `diff` command. `backup` saves the memory, optionally only the pages a model configuration names, into a restore-point folder sorted by model, system and destination. `diff` compares a saved file with the camcorder, or compares two files, and prints the differing bytes. Comparing two files should work with no camcorder attached.

Right now the tool's command variant covers help, version, read, write, read-page, dump, load, raw and status. Someone who wants a safety copy before loading new adjustment data has to dump it by hand. Nothing records the copy in a restore-point index, and nothing tells them afterwards whether the camcorder still matches. The backup library already has a restore-point store, a memory snapshot and a comparison. The work is to expose them through the link session and check that the results hold end to end through `run`.

I'm adding two commands to the option parser. `backup` takes an optional directory, which defaults to "Backup". It also takes `--system`, `--destination` and `--cfg`, and the system and destination default to "unknown". `diff` takes exactly two names, and the word "camcorder" stands for the live memory. In the CLI entry point both are prepared before the link is opened, the same way load is. Naming problems in the restore-point folder, for example a system of "N/A", become usage errors with exit 2. An unreadable or invalid `--cfg`, or one that names no pages, fails with exit 1 before any camcorder traffic. For diff I read the data files up front and reject a half-valid file, because a partial image would show differences that are not really there. If neither side is the camcorder, I run the diff right there and never resolve a link spec. So `--link serial` with two files must still work.

I considered making diff always open the link and ignore it when it isn't needed. I decided against that, because it would make comparing two files depend on having hardware or a usable spec. That is why the early return comes before `resolveLinkSpec`.

For backup, the restore point must be all or nothing. If a page can't be read, or the cfg names a page the camcorder lacks, the tool must write no file and no index entry. The error has to say "no restore point written". The first line of output is the written file path. The folder follows root/model/system/destination, with "unknown" used when no `--model` is given. The filename ends in "-link-backup.dat". The index.tsv row records the operation as "link-backup" along with the pages. Diff prints one line per differing byte as page:offset, the old value and the new value, using "-" for a byte that is missing. It writes a count to stderr and exits 1 when anything differs, 0 when nothing does.

For the tests, a simulated camcorder with pages 0, 3 and A is backed up under PAL/EUR. The test checks the path, the saved entries and the index row. Diffing that point against the same memory gives empty output and exit 0. After one byte is changed in page A, the diff reports exactly that byte. A two-file diff over a serial spec covers changed bytes, a missing byte and ordering by page. Another test backs up a model using a cfg that selects pages 0 and 2, and checks that only those pages hold data. A cfg naming page 5 must fail and leave no index.

A table of failures then covers no unit, a missing or broken data file, a missing cfg, a bad system name, and a backup root under a regular file. Each case checks the exit code, that stdout is empty, and the start of the error message. At the end, no "pts" directory may exist.